Creating a temporary file today produces only a name. The file is closed at once, and every user opens it again by that name. Between those two steps another process can put a different file or a link under the same name, so our writes may land somewhere else. Failures also lose detail: a write to a full disk is not reported with the system's reason, and running out of names looks like any other I/O error. The file should be created once, in its folder, never through a link, and kept open for writing. Errors should give the real cause.

Right now `CreateUniqueTemporaryFile` walks up to 0x10000 names, starting from a random four-digit hex number after a three-letter stem. If a `beforeCreate` hook is given, it skips names that `QFileInfo` reports as existing or as a link. It then opens the name with `QIODevice::NewOnly`, lets the `QFile` close when it goes out of scope, and returns only the path. `TTemporaryFileStream` then opens that path again with `ReadWrite | Truncate`. Callers such as the update log do the same through their own `QFile`. Every one of them looks the name up twice, and the second lookup has no tie to what the first one made. The existence check before the hook is also done by path, following whatever the folder path resolves to at that moment.

The cause is that the file descriptor from the exclusive create is thrown away. I want one function that works relative to a folder descriptor the caller already holds. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for the skip check and `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` to create the file, and it returns both the path and the open descriptor. Only `EEXIST` counts as a collision and moves on to the next name. Any other errno ends the loop with an `IoError` that carries `strerror`, so a missing, full or read-only folder is reported as such. Running out of names gets its own error type, so callers can tell it apart from a real I/O failure. I still need to check that it derives from `IoError`, because the log code catches `IoError` and should keep catching this case.

I keep the path-only `CreateUniqueTemporaryFile` for callers that really only want a name. It opens the folder itself, creates the file, closes the descriptor and returns the path, so it behaves as before for anyone who does not care. A small helper opens the folder with `O_DIRECTORY` and closes it on both the success and the exception path. `TTemporaryFileStream` stops reopening by name. It hands the descriptor to `QFile::open` with `AutoCloseHandle`, so the stream owns it from then on. If that open fails, the stream closes the descriptor itself and removes the file before throwing. I also make the stream unbuffered. With Qt's buffer a write to a full disk can appear to succeed and fail later at flush time, with a vague message. Unbuffered, the failing write reports the system's reason immediately. The truncate flag is no longer needed, since the file is freshly created and empty.

I considered keeping the path API and having callers reopen with `O_NOFOLLOW`. That still lets someone swap in a regular file between the two lookups, so it does not fix the problem. Handing back the descriptor is the only approach that closes the gap.

Other code has to follow. The update log should open its folder once, create the file through the descriptor-returning function, write with `write` in a loop that retries on `EINTR`, `fsync`, then `renameat` within the same folder, and report why it failed through a new reason argument. The apply code moves to full writes with `WriteFully` and opens its `QFile` on descriptors it does not own. Any other caller of the old function probably needs the same review.

Tests should pin down the following:
- A hook that plants a link or a file at the chosen name makes creation skip to another name, and nothing is written through the link.
- The stream writes into the file it created.
- A missing or read-only folder gives an error naming the system's reason, not a collision.
- Exhausting every name throws the distinct error type.
- A failed stream open leaves no stray file behind.